When the app's settings cannot load, for example because the settings file is too large, the inspector header gives the reason only in a tooltip on the status row. A long reason runs past the window's edge and appears only while the pointer hovers there. The full reason should be readable inside the inspector, wrapped to its width, with no part cut off.

Right now the header's `refresh()` sets `statusRow_`'s tooltip to `status_.help`, falling back to `status_.text`. The full problem lives only in that tooltip. A long message, such as the one for a settings file too big to read, is one long line that can run off the screen, and nobody sees it without hovering. I want the help text in the header's text column itself. It goes under the feed-issue label as a muted, word-wrapped `QLabel` that people can select to copy, and it is hidden when `status_.help` is empty. The tooltip then holds just `status_.text`. I'm not just wrapping the tooltip, because it would still show only on hover. I build the label with the shared `widgets::label` helper so it looks like the other notices. I expose it through a `helpLabel()` accessor for tests, and I update the header comments: the struct's comment no longer mentions a tooltip, and the class comment lists the new line.

Visibility follows `has_value()`, so the label goes away again when the status clears. The test should write a settings file over 1 MiB and wait for `LoadState::error`. It then shows the inspector at a narrow width and checks three things: the label is visible and holds exactly `model.message()`, it sits inside the inspector's rect, and its height is at least `heightForWidth`, so the last lines are not cut off.